When several waiters, possibly in different processes, sleep on the same semaphore or auto-reset event, a release or set wakes only as many of them as could take the signal. If a woken waiter is killed before it actually takes the count or the signal, that signal stays there while everyone else keeps sleeping. They stay asleep until their own timeouts run out, or forever with INFINITE. A process dying at the wrong moment must never strand a signal that a live waiter could take. The remaining waiters should see it promptly.

Today `PendingWakes::announce` takes a `sequenceWaiters` count. It bumps the state's `sequence` and wakes the smaller of that count and `sequenceSleepers`. `releaseSemaphore` passes `releaseCount`. `changeEvent` passes 1 for an auto-reset event and `UINT32_MAX` for a manual one, on both Set and Pulse. So for a semaphore released by one, or an auto-reset event, exactly one sleeper on the sequence futex is woken. Registered slots are woken as before.

That budget assumes the woken sleeper will go on to consume what it was woken for. Across processes that assumption fails. The woken waiter can receive SIGKILL after the futex wake but before it re-takes the guard and decrements the count or clears `signaled`. The state is then left with `count` or `signaled` set, while the remaining sleepers were never woken and nothing will wake them. The woken process is gone, so it cannot pass the wake on. The only way to cover that window is to avoid relying on the wake reaching a particular waiter.

I considered having a woken waiter that finds nothing hand the wake to the next one. That does not help here, because the problem case is a waiter that never runs again. Detecting the dead process and re-issuing the wake from somewhere else would need liveness tracking of waiters, and that is far more machinery. The simple rule is to wake every sequence sleeper on each announce. Those that find nothing to take re-check under the guard and go back to sleep. The cost is a thundering herd on semaphores and auto-reset events with many waiters, and I accept that for correctness. So `announce` loses its second parameter and uses `state->sequenceSleepers` directly. All three call sites in `changeEvent` and `releaseSemaphore` drop their argument. Manual-reset events already woke everyone, so nothing changes for them. The header comment should say why every sleeper is woken. For Pulse on an auto-reset event I still need to confirm that `pulseGrants` and `pulseGeneration` alone decide who gets through, so that waking everyone cannot let more than the granted number pass. I believe the waiter side already re-checks under the guard, but that needs a look.

The test has to reproduce the race deterministically. A forked child opens the named object and waits INFINITE, and I wait until it is blocked in a futex so it is the first sleeper. Then I pin it to one allowed CPU, found from `sched_getaffinity`, and switch it to SCHED_IDLE. A second waiter, a thread in the parent, then sleeps on the same object with a 6000 ms timeout. A signaller thread pinned to that same CPU signals the object and immediately SIGKILLs the child. Because the child only runs when that CPU is otherwise idle, the kill lands before it can take anything.

The test should check three things. The child's exit shows 128 + SIGKILL, which confirms it died before its wait returned. The second waiter finishes within 3 seconds, well before its own timeout. Its result is WAIT_OBJECT_0. The test runs once for a semaphore created with zero count and released by one, and once for an auto-reset event. It needs `<sched.h>`. I should check that `<functional>`, `<atomic>` and `<thread>` are already pulled in for the std::function case table and the threads.